A save slot can be left in a bad state after a crash or a failed read. Today, if a crash interrupts the renames and one of the pending files is later unreadable or wrong, recovery throws away the commit. The slot is then left holding part of the new save and part of the old one, and it is read as if it were one save. A read error is also treated as "file missing", so a save that was already committed can be deleted. Recovery needs to report three outcomes: the slot is whole, the slot is damaged, or recovery could not decide. It must never produce a mixed slot.

Today `Commit` writes "datafile<N>.commit" directly under its final name. It pushes that file and the folder to disk, renames the nine temporaries, and removes the record. `Recover` returns a bool. Any failed `fopen` counts as absence, because `Exists` and `Measure` only say true or false. Without a whole record, recovery removes the temporaries and the old ".old" files. If any temporary does not match the record, it drops the temporaries and the record and says the slot is as it was. That last claim fails once the crash came partway through the renames. Some slot files are already the new version. If one remaining temporary is damaged, recovery removes the rest and the record, and the slot reads as one save when it is actually two.

I want recovery to classify each of the nine files on its own terms. A file is either pending (its temporary matches the record) or in place (there is no temporary and the slot file matches the record). If all nine are pending or in place, recovery finishes the save. If none is in place, it undoes the save. If some are in place but another is missing or wrong, the slot is damaged. In that case the record stays as the memory of the damage until a new save replaces the slot.

Reads need three outcomes instead of two. I will make `Measure` report ok, absent (errno ENOENT) or failed, and make the record reader report whole, absent, broken or unreadable. Anything that fails to read or rename makes the result `kUndecided`, and in that case nothing is removed. The return type therefore becomes an enum of `kWhole`, `kDamaged` and `kUndecided`. A bool cannot tell "don't read it" apart from "don't touch it".

The record itself will be written as "datafile<N>.commit.new" and renamed into place, so the save counts as made at a single rename. The slot renames will follow `SaveSlot::kKinds` order. Recovery will stop touching ".old" files and anything else in the folder. Temporaries get created afresh, so whatever sits at their name is replaced rather than written through.

Callers have to change to match. `SaveSlot::Save` should refuse only on `kUndecided` and may write over a damaged slot, since its own commit replaces all nine files. `SaveSlot` should also remember per slot whether it settled whole. The file-change hooks in the tests must now tell the record's rename apart from the slot files' renames, so the crash hook should match ".dat" paths.

Tests should pin down several cases:
- a crash before the first slot rename finishes the save;
- a full disk on one temporary keeps the previous save;
- a link left at a temporary's name is replaced, not followed;
- ideally, a partly renamed slot with a damaged remaining temporary comes out as damaged rather than whole.